In the editor reached with /I, Save As (Alt-A) onto the run's own listing, such as example.OUT, does not get the refusal that every other writer gives. The text could replace the listing and lose it. Save As should refuse that name at once, before any "Overwrite" question, with "… is in use by this program itself: nothing was written". The listing must stay whole, so the next run writes its listing on after the first.

The other writers already refuse a file this program holds. The file tests use write_refusal with FileKind::text, rewrite_file refuses such a name too, and the viewer's Save is refused onto the file shown. The editor's Save As probably checks only whether the target exists and then asks to overwrite. It never asks whether a run's listing, held by a WorkLock, is behind that name. I'll have Save As ask for the same refusal before it asks the question, and show that message in place of the prompt. It should be the same shared check, not a separate name comparison inside the editor. That way hard links, symlinks and a listing not yet made are covered, as the file tests expect, and the write itself stays a second guard.

The edge case is a stray key. A "Y" typed after the refusal must not be read as a yes, and nothing may truncate the file. In the first run, the test should check exit code 3, the refusal text in the dump, and that no "Overwrite" appears. In the second run, it types Y anyway and then runs again. It should find "NUMBER OF CASES READ" twice in example.OUT, with the file still starting with "ZOLM Instruction File   :". That shows the first listing survived and the second was written after it.